The test helper that answers file dialogs reports what is already filled in by reading the dialog's selected files, and that is wrong. Before anything is typed this can be a directory. The renumbering test then has to accept "empty or a folder", which is vague. It should report exactly the name the user sees, and report nothing when the name field is empty.

Right now choose() sets *filledIn from dialog->selectedFiles().value(0). With an empty name field that probably gives back the folder the dialog is showing, not nothing. So renumberingContinuesAcrossRuns can only check that filledIn is empty or names a directory. That lets a wrongly pre-filled name slip through as long as it happens to be a folder. What the user actually sees is the text in the fileNameEdit line edit, read against the folder the dialog shows.

I'll look up nameEdit first. When filledIn is given and the edit exists, I'll report an empty QString if its text is empty. Otherwise I'll report QDir(dialog->directory()).filePath(text). This has to happen before nameEdit->setText(path) overwrites the field. If nameEdit is not found, filledIn stays untouched. The first-run check then becomes a strict QCOMPARE against an empty QString. The later runs, where a name should be remembered, still need a look to confirm they compare against this joined path.